Model serialization drops the server's field order: HotelModel's toJson (and the other models') returns a QJsonObject, which keeps its keys sorted. Payloads we produce should list keys in the same order the server lists them, for readable, comparable output. Existing callers that want a plain QJsonObject must keep working.

Right now HotelModel::toJson builds and returns a QJsonObject. QJsonObject keeps its keys sorted, so the comment's order ("id", "name", "logo", "bytes" and so on) describes the intended text, not what comes out. The UserModel header already admits this in its comment. Sorting the keys is built into the return type, so editing the body cannot fix it. The serializer needs to produce something that preserves insertion order. I'll introduce toOrderedJson returning net::OrderedJsonObject, pulled in from platform/net/ordered_json.h, and turn toJson into an inline wrapper that calls toOrderedJson().toObject(). That keeps every QJsonObject caller compiling unchanged.

The same pattern applies across every model header: labelled, extra, activity, payment, task, client, group, user, reservation, reservation-extra, room type and room. Each .cpp has to rename its toJson definition to toOrderedJson and insert keys in the documented order. For the hotel that means still omitting null entries and keeping "bytes" as a list of numbers. A test should serialize a hotel and check the exact key sequence of the ordered output. It should also check that toJson still yields the same content as before.